Many of the check files each define their own private copies of the same small helpers: indexing a sequence by an int, the runtime's max and min, math square root and other one-argument math calls, bool wrapping, comparisons read as C++ bools, and the (value, reference) pair. Keeping those copies in step is tedious and they already drift in their comments. These helpers should live once in the shared frame header, and every file should use that single definition.

In this file the anonymous namespace defines `at` (p[i] through `py_getitem` with `integer(i)`), `max_of` over `frame::Values` (which calls `py_min_max(values, true)`), and `sqrt_of` (which calls `py_math_call("sqrt", x)`). Other files carry the same bodies almost word for word. The shared header currently offers `max_value` and `min_value` with those bodies, but nobody uses those names. So I rename them there to `max_of`/`min_of`. I also move `at`, `math1`, `sqrt_of`, `truth`, `lt`, `le` and `pair` into the header, and then delete the local copies, including the three here. The `using namespace frame` line already in this file makes the header versions visible without any other edit.

There are overload risks. One file keeps a local two-argument `max_of(a, b)`, and another has a variadic `min_of` template. Those files need a look to confirm that the local names still resolve as before or coexist with the header's `Values` overloads. Callers of `max_value`/`min_value`, if any, need updating. Behaviour should not change, so the existing checks should pass unchanged. Tie-keeping for equals and a NaN in the first position under `max_of` are worth confirming.